On Linux an update that a run downloads and verifies is never put in place when the application quits. If the process is killed, the update is lost, and the next start simply runs the old version again. An update the user accepts from the check made at launch also leaves the old build running. The wanted behaviour: a pending update is installed as the process ends, whichever thread ends it. An update left over from a killed run is installed at the next start, and the new version runs in its place. An update accepted from the launch check replaces the application immediately.

Today setup_sparkle loads the framework's function table, logs when it is missing, and otherwise only decides whether to force a check. The launch observer creates the controller and, if check_on_launch is set, calls controller_check_for_updates. Nothing ever asks the framework to install what it has downloaded, and nothing hands control to a new build. The only query about a check's outcome is last_check_offered_update.

I want three entry points. At setup, before anything of this version has started, I call the framework's install_left_update and, if it returns a launcher path, pass it to updates::start_installed_version. That probably ends up in the new replace_process, so the process id, parent and terminal carry over. In the launch observer I call controller_hold_launch before the check, so an update accepted there replaces the bundle at once instead of waiting for the application to end. Finally, install_pending_update_at_end registers a noexcept wrapper through run_before_end_of_process. The wrapper then runs once from end_process on whatever thread ends the process, and the call_once there makes a second ending thread wait for it. Every new framework pointer is checked for null, so an older framework build keeps the present behaviour.

The framework copies paths into a caller's buffer and returns the length, or -1 for none. The obvious pattern is to ask for the length first and then copy. That is wrong for install_left_update: it performs the install, and a second call would not return the same answer. So the copying helper, copied_launcher_path, calls the copy function exactly once into a fixed 4096-byte buffer. I make it a template over the copy callable so that installed_launcher can reuse it with a lambda that binds updater_controller.

The awkward edge is a returned length greater than or equal to the buffer size. The update has already been installed by then, so returning nullopt would leave the old version running silently. Instead I log the failure, tell the user on stderr to move the application to a shorter path, and call end_process(1). The next start from a shorter path runs the new build. At setup no end action has been registered yet, so this exit installs nothing more. From installed_launcher, though, the registered pending-install action would still run, and that is harmless. A negative length just means nothing is pending.

The install wrapper must not throw, because it runs inside the end of the process while other threads may still be working. The framework's call is documented for any thread. Both the atomic action pointer and the once_flag are trivially destructible, so exit() on another thread cannot tear them down mid-wait. Elsewhere, installed_version.h and its implementation still need to be written. The framework's table needs the new members, and the gate code probably has to call installed_launcher and install_pending_update_at_end at the right moments; I should check those callers.

Tests should pin down several things. A returned length of 4095 is accepted, while 4096 or more ends the process with status 1 and the message. A return of -1 yields nullopt, and the copy function is invoked exactly once. controller_hold_launch is called before controller_check_for_updates, and only when checking on launch. install_pending_update_at_end registers nothing when the framework is missing. Null members in the table skip each step without crashing.